Screen reader users don't hear some changes that only update text on screen. Examples are the next tip being shown and the result of a search. These changes move no focus and open no dialog, so readers say nothing. Users miss the information unless they go looking for it. A helper should make readers speak such updates right away, inside a given window.

The accessibility helpers already include AnnounceFocus, which re-announces the focused control, and Announce(QObject*), which raises an alert. The comment on Announce says it is kept for alert listeners and that Qt 6.4's AT-SPI bridge passes something along. That suggests alerts alone are not reliably spoken. A tip change or a search result has no focus change and no fitting source object. I will add Notify(within, name, text). It places a zero-size, unfocusable child widget inside `within` and gives it the QAccessible::Notification role.

Making the notice appear is what readers react to. Setting a name on an existing widget probably isn't enough. Notify therefore hides the child, sets the name and description, lowers it, refreshes its accessible object through RenewAccessible, then shows it again. The child is looked up by object name among direct children only, so repeated calls reuse one widget instead of piling up new ones.

InstallAccessibility is called first, in case nothing has set it up yet. The header needs a declaration for Notify. Call sites for tips and searches still need a look. A test should check that a second call in the same parent creates no second child, and that the name and description get replaced on each call.